A few statements in DatabaseSpec::parse run past the project's line-length limit: the postgres prefix check and the throw for an invalid postgres URL. Rewrap them to fit, as the other sources are being rewrapped, so that formatting checks pass and diffs stay readable. Behaviour must not change.

DatabaseSpec::parse decides whether the text is a PostgreSQL URL by checking for the "postgresql://" or "postgres://" prefix. If neither matches, it stores the text as a file path and returns. Otherwise it fills host, password and database name from the URL. It throws an Exception when the URL is invalid or the host or database name is empty. Two statements here are far longer than the column width the rest of the code is being reflowed to. These are the combined startsWith condition and the throw with its QStringLiteral message and .arg(text).

This is only a reflow. I break the bool initialisation after the equals sign. For the throw, I open the Exception call on its own line and put .arg(text) on a continuation line. The message text, the order of the checks and the control flow all stay exactly as they are. Nothing new needs a test. The existing parse tests should still pass as they are, both for plain paths and for malformed postgres URLs.